The global Button class is only a stub: it has a constructor but no prototype, so scripts that read or extend Button.prototype find nothing there. Button should be a proper class, defined with the text-related globals rather than the media stubs, and installed once TextField is ready.

Right now ButtonClass is a one-line entry at the end of the media globals file, with only a Name and Construct and no Prototype. InstallGlobals installs it in the same loop as Camera, Microphone, NetConnection, NetStream, Video and XMLSocket, before TextFormat and TextField. I'm moving Button's definition out of the media file and declaring it in the header next to TextFieldClass and InstallStyleSheet. I'm also dropping it from the media header and fixing that header's comment so it lists only the six media classes. Button is probably getting a real prototype that reuses TextField pieces, such as shared display-object or focus properties, so it has to be installed after TextField.

For that reason I'm taking Button out of the loop and installing it with its own call right after InstallStyleSheet. Keeping it in the loop and defining it somewhere else would leave it installed before TextField exists. The rest of the install order stays as it is. A test should check that the Button global exists and can be constructed, that Button.prototype is an object, and that anything it borrows from TextField resolves to the same values TextField has.